Shortcuts are shown in Mac glyph notation such as "⌥⌘T" in the menu, the log and the settings window. On Linux that reads as gibberish to most users. They should instead see the usual Linux form, for example "Super+Alt+T", "Ctrl+Shift+K" or "Alt+F5", with every key named. The settings file should keep storing the display text it has always stored, so existing files remain valid.

Right now `GlobalHotKey::displayString` builds the shortcut text from the key code, the event flags and the typed characters, and produces Mac glyphs. `HotkeyRecorder::handleKey` shows that string and also passes it to `onChange`, which stores it. The same form therefore reaches the status menu ("Taps Active  (⌥⌘T)"), the "shortcut in use" message and the calibration window. I want a separate Linux rendering that depends only on the stored key code and modifier mask, so it never needs the typed characters. Modifiers go in a fixed order: Super, Ctrl, Alt, then Shift. Key names come from the virtual key table. Letters are upper-cased. Named keys get PC names: help becomes Insert, keypadClear becomes Num Lock, function keys become F plus the number, and keypad keys become "Keypad 5". An unknown code falls back to "Key 200" instead of "?".

Changing `displayString` itself would also change what gets stored, so the recorder shows the new text and still hands `displayString` to `onChange`. I expect the AppDelegate expectations for the menu title, the log line and the calibration setup to move to "Super+Alt+T", and those tests need updating. The unit test should cover each modifier, all four together, named keys, arrows, Page Up, a keypad digit, a digit, a punctuation key and an unmapped code.